When a copy is killed, the temporary file it was writing stays in the destination folder, and nothing in the undo journal says the copy made it. For now such a file is only found by a folder scan that waits a day and checks that its process is gone. The journal should name each temporary file before the copy makes it, and again once it exists with its process and file identity. A later run can then recognise what a killed copy left, remove it, and tell the user which file went. Lines naming a temporary file must read back exactly as they were written.

The journal's write record today carries a path, a hash and, only for a reservation, a process id and a file identity, held as `UndoRecord::ReservedFile`. The parser refuses `pid` on a write that is not a reservation, and it refuses `file` without `pid`. So it has no way to say "this path is a copy's temporary file, made by this process". The cleanup in the copy code works from names alone: `remove_stale_copy_temps` accepts a file whose name has the copy's form and that `temp_left_behind` judges abandoned after `kCopyTempQuiet`. The journal can give firmer evidence: this process said it would make this path, and the file found there has this identity.

I am adding a second marker, "temporary", next to "reserved" in the write record's hash field. Like a reservation it requires `pid`. Its `file` is optional, because the copy writes one line naming the path before the file exists and a second line with the identity once it does. The identity struct no longer belongs only to reservations, so I am renaming it `MadeFile`, and every use of the old name has to follow. I am reusing the write record rather than adding a new op, so older readers and the cancel handling keep one shape to deal with. The marker stays valid only on writes. A relink with hash "temporary" must still fail with "field `hash` is not a short digest", so the marker cannot be read as a digest.

The parser tests pin down the refusals: a temporary write without `pid` fails with "missing field `pid`", and the relink case above fails too. They also pin down the exact text the writer produces in both states, with `,"file":"7:8:9:10"` present only once the file is made, and they parse each line back to the same hash, pid and file.

Elsewhere, the copy has to write these lines, so the journal-line counts in the copy tests grow to include them. The sweep probably moves out of the copy code so that it can consult what the journals recorded. The runbook step's summary should name the first leftover it removed. That still needs checking against how the journals are gathered before the copy runs.